While a selection change is being refused, the arrow keys still move the table's current row even though the selection stays put. The current row and the selection then drift apart, so keyboard actions such as Space act on a different row from the one shown selected. The current row should stay with the selection.

Today GuardedSelectionModel only guards `select`. It ignores a select call when the command is not NoUpdate and `allowChange_` says no. The current index is not guarded at all. Keyboard navigation goes through `setCurrentIndex`, so the keys still move the current row while the selection is frozen. Anything keyed to the current row, like Space ticking a check box, then hits the wrong row. I'll override `setCurrentIndex` and `clearCurrentIndex` to return early when `allowChange_()` refuses, and otherwise forward to QItemSelectionModel.

Unlike `select`, I won't exempt NoUpdate here. Moving the current index is itself the change to block, whatever the selection flags say.

One cost: the window's own programmatic current-index changes are blocked too while the guard refuses. Those callers still need a look. So does whether Qt clears the current index on model reset without calling the virtual.

A test should refuse the change, press an arrow key, and check that the current row stays on the selected row. It should then press Space and check that only that row is ticked.